The two-tone FFT analyzer has no way to read its computed measurements as one consistent set. Callers have to pull each value separately while a new analysis may be updating them, and the readings can then mix results from different runs. The single-tone analyzer needs the same fix.

FFT_TwoTone keeps its results in members: offset_, noiseFloor_, fund1_, fund2_, signal1_, signal2_, sfdr_, timd_, snr1_, snr2_, imt_, imfp_ and imdn_. It guards shared state with lock_. The accessors that are there, GetOffset and GetMetrics, each hand back only part of the picture. A caller that wants every figure has to make several calls. Nothing stops an update from landing between them, so the figures can come from different runs. I'll add a const GetValues() that takes lock_ once and returns a Values aggregate by value, copying all the members in one go. Copying out under the lock keeps the caller from holding references into live state. Since the method is const, lock_ probably has to be declared mutable; I need to check the header. FFT_SingleTone gets the matching method over its own members.

Values has to be declared in each header. Its fields must be in the same order as the brace initializer, because aggregate initialization is positional and a reordered field would quietly swap two figures. A test should run an analysis and check that every field of Values equals its own member. It should especially cover fund1/fund2, signal1/signal2 and snr1/snr2, since those pairs are easy to swap by mistake. It should also read GetValues from another thread while analyses run, to show the lock is honored.